The picture loaders should refuse a null stream or, for GNY, a missing colour table by returning false, and should not read, move or allocate anything first. Today those inputs are not clearly handled. Callers need a plain failure instead of undefined behaviour.

The GNY size-only test already checks that bad pixel formats give false and leave the stream at position 0, and that bad sizes give false. It does not yet cover a call with a null table, or a call with a null stream. LoadGny needs the table to map colours, so a missing table should stop the call before the header is read. A null stream has nothing to read at all. I want both checks to come first, so the stream position stays at 0 and no output is written. That matches the other loaders, which the BMP, alpha, palette and JPEG tests also hold to this rule.

The test should pin down several things. A real stream with a nullptr table gives false and leaves GetPosition() at 0. A nullptr stream with a valid table gives false. I run both on the size-only path, with nullptr pixels and pf24_888. The decode-level tests that expect a GNY picture without its table to fail depend on this rule.